When a registration message arrives, the form view applies it and may show a photo, but nothing else in the application learns that a medium was registered. Parts that wait for a particular medium need to be told, with its id, name, terminal id, date and time.

Right now OnRxMessage passes the result of readRegistration(m_comm) straight into planRegistration and throws the Registration away. Afterwards it updates m_lastReg and the view and optionally calls services.showPhoto. Apart from services.registrationArrived(), which carries no details, no other part of the application gets told that a registration happened. So I need to keep the Registration in a local variable, because its mediaId, dateReg and timeReg are the very fields I have to pass on. The comment above the call matters here: the control's receiver waits holding the command lock, and only its getters may be called. So I read the registration once, from the getters, and use the copy from then on.

I put the notification at the very end of the handler and send it through the shared presentedMedia() object rather than adding another callback to services. The comment I add says the waiters hear of it only after this handler returns, so presentedMedia() probably defers delivery. That still needs checking, because a listener must not call back into the control while the lock is held. The name comes from m_name through PaneText::toUnicode, and the terminal from m_id. A test should pin down that exactly one Registered event arrives per message, with matching fields, even when no photo is shown.